The history file assumes every series shows all six numbers. When fewer are shown, the history, the ticket check and the frequency chart should hold and count only the numbers actually shown. The history reader's fuzz harness should confirm that every record it parses is consistent with this.

The fuzz harness feeds arbitrary bytes to the history reader, reading from the start of a file or from its middle. It aborts if the reader fails, or if it reports more records and skipped lines than the bytes have lines. Each record must also format back into a single CRLF line that reads as the same record. With records now carrying a shown count, the round trip alone does not pin down the invariant. A record whose numbers after the shown ones are not zero might still round-trip if the formatter happens to write them out. A shown count outside 0 to 6 would index past the numbers array.

So for every record the reader gives, I check that shown lies in 0..6 and that numbers[k] is 0 for every k from shown up to 5. I abort otherwise. The header comment gets updated to say so. The parser's own rules, such as no number after an empty field and a Jolly required when none are shown, belong in the unit tests rather than here.